The demo HDF5 stack written by make-demo compresses every frame dataset the same way: plain deflate. Facility files come in two forms, though. Some shuffle the bytes of each sample before deflating, and some only deflate. The demo file should contain both forms, so that anyone opening it, and the reader's own handling of those filters, meets realistic data. The images should be shuffled and deflated, and the flats only deflated. Failures should still be reported as they are now.

Right now writeHdf5Stack runs every write in one chained && expression. It writes /stack/images and /stack/flat as six-level deflated frame stacks and /stack/dark uncompressed at level 0. Then it writes the energies and the exposure_ms attribute and commits. The writer now has a setShuffle switch that applies to compressed frames written after it is called. A single expression gives me no place to turn that switch between writes, so I'm splitting it up. I set shuffle on, write the images into a local ok, then set shuffle off and continue the chain from ok for flat, dark, energy, the attribute and commit. The error path through h5.error() doesn't change. I considered shuffling the flats as well, but having one dataset of each kind is the point: the reader now decodes chunks itself, and the demo should exercise both filter pipelines. The dark frame is written at level 0, so per the writer's header comment it is stored contiguously and shuffle would not apply to it anyway. I turn shuffle off before the flats, which is what keeps them deflate-only.

What's still to check: setShuffle has to be honoured inside writeFrames when the filter pipeline is set up. Its header comment says it affects only compressed frames, and that should hold. A test of the demo file should confirm that /stack/images carries the shuffle filter and /stack/flat doesn't, and that both read back the same samples that were written.